Stored access settings can contradict each other. The call key may be one of the switch keys, so every switch press would ring. The call hold may also fall within reach of a long selecting press. Both switches must keep keys of their own. Reading the settings should always give a usable, consistent setup.

Today `AccessSettings::read` repairs each setting on its own. A switch's key list falls back to its default when it names no usable key. The call key is kept when it names a single key. The call hold is raised to a fixed floor of 1000. Nothing checks one setting against another. So switch A and B can share keys, the call key can be a switch key, and a long switch hold can reach the call hold. I want read to settle these conflicts.

Switch A keeps priority. B takes its own keys minus A's, else its defaults minus A's, else A's defaults minus A's. As a last resort it takes A's last key, so B is never empty. If the call key is a switch key, it reverts to the default. If the default is taken too, the call has no key, and `callKeyCode` returns `Qt::Key_unknown`. CallBell must then treat that as off.

I replace the fixed floor with `switchHoldMs` plus a margin, exposed through `lowestCallHoldMs`, so the rule follows the switch setting. The fuzz test should pin down these points:
- B is non-empty.
- No key serves two roles.
- A positive call hold is never below the lowest call hold.
- No call key only when F12 is a switch key.